When a console session attaches to a program, it loads the program's symbol file but ignores the program's lights, which are described in a view file kept beside that symbol file. The session should load and hold those lights at attach time so console code can use them.

Today the Session keeps the symbol table, where it came from (symbols_origin_), and a no_symbols_reason_ when symbols are missing. It has no notion of lights. Lights are tied to the same program as the symbols, and their view file sits next to the symbol file. So the natural place to find them is derived from symbols_origin_ after symbols load and check_symbols_match runs. I'll hold a LightsView by value in Session, with a const accessor and a setter that moves the value in. The setter lets callers or tests supply lights without going through attach.

Lights are optional. If there are no symbols, I don't look for a view file. If the view file is missing or fails to load, load_lights_view returns nothing and I fall back to an empty LightsView rather than failing the attach. The header needs to include the lights header and utility for std::move. A test should pin down three cases. A view file beside the symbols is loaded. A missing or bad view file gives empty lights while attach still succeeds. With no symbols, the lights stay empty.